Constants in the tower printer source still use the old k-prefixed camel-case style (kSkippedRunMax, a local digit table, and references to shared constants like kRcxOpSetMessage and kWireSecondsPerByte), while the project is moving to upper-case snake-case names for constants. The mix makes the code harder to scan and invites new code to copy the wrong style. Bring this file's constant names in line with the new convention, consistently with the shared constants it uses, without changing any behaviour: frames, skipped-byte reporting, hex output and pacing must stay exactly as they are.

This file defines two constants of its own. kSkippedRunMax is 64, and Push uses it to decide when a run of settled-but-unreported bytes is long enough to flush through Skipped. kDigits is a static hex digit table inside HexBytes. The file also reads constants declared elsewhere: kRcxOpSetMessage and kRcxOpSetMessageAlt, which select SetMessage frames, and kWireSecondsPerByte, which gives the frame's wire time in the pace calculation. The shared constants appear to be renamed to SKIPPED-style upper snake case in their headers, in the same way the port-name code now uses USB_TOWER_NODE and USB_TOWER_ENV. So the references here have to follow the new names, or the file will no longer compile.

I rename the local constants to match: SKIPPED_RUN_MAX, and HEX_DIGITS for the digit table. Plain DIGITS would be shorter, but HEX_DIGITS says what the table holds now that the name no longer carries a prefix. I keep the values, the comparisons and the placement exactly as they are. The flush condition stays "settled > m_reported and the difference >= SKIPPED_RUN_MAX". The behind computation keeps its 1e-9 floor. Both opcode checks stay. I am not touching any logic, because mixing logic changes into a rename makes review harder.

Every other file that uses the old shared names also has to change, including any tests that refer to them. A grep for the remaining k-prefixed identifiers should turn up nothing. No new test is needed. The existing printer tests should pass unchanged: the hex dumps, the skipped-run flushing at 64 bytes, and the pacing output. A build with all targets confirms that no stale reference is left.